The PKCS#11 trace log prints pointer arguments with a doubled prefix. On common platforms, entries for C_DigestInit, C_Digest, C_DigestUpdate, C_DigestFinal and many other entry points read "0x0x7f…", and a null pointer can show as "0x(nil)". This makes traces harder to read and breaks any tool that parses the addresses. Pointer arguments should appear exactly as the platform's pointer formatting produces them, with no extra prefix. This applies to every provider entry point that logs pointers, so that trace lines are clean and the same across the whole module.

Each digest entry point in Pkcs11Provider starts by writing its arguments to the log from GetPkcs11Log(). Session and object handles use "0x%lX", which is correct because %lX gives bare hex digits. Pointer arguments such as pMechanism, pData, pDigest and pulDigestLen are cast to void* and printed with "0x%p". That literal prefix is the problem. On glibc and most Unix C libraries, %p already emits its own "0x", so the log line shows "0x0x…". For a null pointer, glibc prints "(nil)", which then becomes "0x(nil)". On some other runtimes %p gives zero-padded hex with no prefix, so the hard-coded "0x" only looked right there. Because %p output depends on the implementation, adding any prefix by hand is wrong somewhere.

The simplest correct fix is to let %p speak for itself and drop the literal "0x" in front of every %p. I also considered keeping the prefix and printing pointers as integers, by casting to uintptr_t and using PRIxPTR or %lX. That would give uniform output across platforms, but it needs more casts at every call site. It would also depend on unsigned long being wide enough for a pointer, which is not guaranteed on LLP64 Windows. The existing code already casts each pointer to void*, which is exactly what %p expects, so keeping %p is less invasive. Handle arguments keep "0x%lX" because they are integers, not pointers. In C_DigestInit, C_Digest, C_DigestUpdate and C_DigestFinal, only the specifiers tied to the void* casts change. The %lu length arguments and the argument order stay as they are.

This is not specific to the digest file. The same "0x%p" pattern appears in the verify, encrypt/decrypt, session, sign and login/PIN entry points: C_VerifyInit, C_Verify, C_EncryptInit, C_Encrypt, C_DecryptInit, C_Decrypt, C_OpenSession, C_GetSessionInfo, C_SignInit, C_Sign, C_Login, C_InitPIN and C_SetPIN. They all need the same edit so the trace format is consistent. C_OpenSession is worth a careful look because it passes pApplication directly and converts the Notify callback with reinterpret_cast<void*>. Those arguments stay as they are; only the format string changes. After editing, I should search the whole tree for any remaining "0x%p" so no entry point is missed, including ones outside these files.

One edge case to keep in mind is that the format strings and argument lists must stay in step. I am only removing literal characters and not touching conversion specifiers, so the count and types of arguments do not change. If the Info method carries a printf-format attribute, the compiler will still check it. I should also confirm that Core::Log's Info really forwards to a vsnprintf-style formatter. If it uses a custom formatter that handles %p differently, the reasoning about duplicated prefixes would need a second look.

A test should capture the log output from a call such as C_DigestInit with a non-null mechanism pointer and a non-zero session handle. It should assert that the line contains no "0x0x" and that the session handle still appears with its single "0x" prefix. A second case with a null pointer argument, for example C_DigestFinal with a null pDigest, should check that the output does not contain "0x(nil)". A broader check that scans the source for "0x%p" would stop the pattern from coming back in new entry points.